A binary glTF (GLB) file of only 22 bytes, whose first chunk claims to be about 2 GiB long, is handed straight to the import library. The library grabs as much memory as the chunk announces before noticing the file is far too short. Today the only thing that stops it is the memory limit. Such a file should be refused at once, with a clear message giving the announced length and how many bytes actually follow. Memory should never be taken for it.

Right now readModel calls checkOpenable, tries readBinaryPly, and otherwise passes the path to importModel. Nothing looks at a GLB header before the library does. The library trusts the chunk length at byte 12 of the file and allocates that much up front. The existing robustness test only shows that this case dies within the tight memory limit. That is a bad failure for a file that is plainly truncated. I want to reject it myself with a readable reason. I could tune memory limits or try to catch the failure after import, but both let the allocation happen first. Reading 20 bytes is cheap and decides the case.

I'll check just before importModel, after the PLY path, so our own PLY reader is untouched. The check opens the file with O_NONBLOCK so that a FIFO or similar cannot hang it. The test set includes a FIFO buffer case, and checkOpenable has probably already filtered non-models anyway. It then fstats the open descriptor and reads 20 bytes. If the open or read fails, the file is short, or the magic is not "glTF", the check returns and lets the readers report the problem. I only act on version 1 or 2, where byte 12 holds a length of what starts at byte 20. I read the words little-endian into 64-bit values so the comparison against st_size minus 20 cannot overflow. If st_size is somehow below 20 on a non-regular file, the subtraction wraps large and the check simply passes. That is harmless.

The robustness test case for the 22-byte GLB should change to expect the refusal, with no limits. The message should read exactly "cannot be read: its first GLB chunk announces 2147483632 bytes, and only 2 follow". That pins both numbers and shows the library never ran.